In the backup archive window, the date column has a fixed width that suits only some date formats. With longer date forms (per-locale), the timestamp gets cut off. Long target paths are also cut at the end, which hides the volume name, the part that matters most. The wanted outcome is a date column that fits the user's own date-and-time form, a machine-name column that shrinks to make room within a sensible floor, and target paths that keep both their start and their end visible.

The archive grid in TfrmVMBackupArchive::BuildGrid sets column widths from a fixed array of 129, 152, 104, 80, 64, 64 and 100. The first column, the archive date, is always 129 pixels wide, whatever the user's locale renders. The grid also uses the default text elide mode, so a long target path loses its tail. The tail is usually the volume's name, which is exactly what the user needs to tell targets apart.

For the width, I'll measure the date column with the same helper the jobs window's schedule grid now uses, DateColumnWidth. I pass it the grid, the ShortDateLongTime form (matching how archive times are shown), and 129 as the fallback/minimum. I probably still need to check that DateColumnWidth treats 129 as a floor rather than an exact default. Whatever the date column gains, the machine-name column gives up, as 152 minus the growth, but never below 90. That way the overall layout stays roughly the same width instead of pushing the later columns off to the right. If the date form is narrower and the helper returns less than 129, the machine column grows by the same amount, which is fine. The remaining columns keep their widths. For the paths, setting Qt::ElideMiddle on the grid keeps both the path root and the volume name visible.

Tests should check that the date column never ends up narrower than the rendered text for a long-format locale. They should also check that the machine column respects its 90-pixel minimum. The archive-window test's expected rows move from /mnt/backup to /srv/backup, since the target-text shortening now treats /mnt paths as mount points. Nothing in this window depends on that beyond the test data.